When the last safe-to-delete marks go away while the keyboard focus sits on one of their rows, the focus does not make a single clean move out of the list. It can land on rows that are about to disappear or in the empty state that is just appearing. It should go straight to whatever follows the list. When marks come back while the empty state has focus, the focus should still find the new rows.

Today `followMarks` shows the empty state first whenever there are no marks, then hides `marksList_` before rebuilding the rows through `rowList_`. It shows the list again only after the rebuild, and hides the empty state last. The idea was that what appears comes before what goes. In practice, a focused row that is torn down or hidden hands the focus to whatever Qt considers next. That can be a sibling row that is itself about to vanish, or the freshly shown empty state, rather than the control after the list. I want the focus to leave the whole list in one step, before any row is touched.

So, when the marks are empty and `marksList_` exists, I call `focusLeaves({marksList_})` from the kit's FocusKeeper header before rebuilding rows. I still need to check exactly where it sends the focus. After the rebuild, visibility becomes a single `setVisible(!marks.empty())`. `showEmptyState(marks.empty())` moves after the rows, so a focused empty state that goes finds the new rows already present.

Edge cases are no `marksList_` yet, and an empty list on its first pass. A test should put the focus on a row, clear all marks, and assert the focus ends on the widget after the list. It should also do the reverse with the empty state focused.